The player tests check that the GUI thread never stalls while a stream starts, stops or fails. Today each test file measures this with its own copy of a small event-loop gap meter and hard-codes a 100 ms limit. The measurement and the limit can drift apart between files, and the tests do not measure stalls the way the application itself watches for them. The tests should measure GUI stalls with the application's own stall watcher and check them against one shared limit, so that every player test judges responsiveness the same way.

In this file, a local StallMeter class starts a 5 ms precise QTimer and uses a QElapsedTimer to record the longest gap between timeouts. The stop-then-start test puts a meter around two scenarios and asserts that longestMs() stays under a literal 100. The faults test in another file does the same thing with its own StallMeter and the same literal 100. So the stall measurement is written twice and its threshold is repeated as a bare number. The application probably measures stalls another way.

I will remove the local class and its QElapsedTimer include, and include app/StallProbe.h. Each block then constructs a StallProbe with StallProbe::When::always. I expect that mode to measure without condition, where the program might only measure in some situations. The assertions compare stalls.longestMs() against kMostStallMs instead of 100, and they keep printing the measured value on failure. I prefer reusing the application's probe over moving StallMeter into the shared test support headers. That way the tests exercise the same code that watches the real program, and nothing has to keep the two measurements in step.

I still need to confirm several things. StallProbe must expose longestMs(). Its "always" mode must start measuring at construction, since the scoped blocks depend on the probe's lifetime matching the measured window. kMostStallMs must be visible to both test files, probably from the same header or the shared player probes, and I should check its value. The faults test changes the same way. The tests themselves should still pin down that stopping, switching from video to audio, and every fault path keep the GUI event loop responsive within the shared limit.